The end-to-end tests that run CALORANT_PROG and VESK_PROG and check what the programs print each spawn the program themselves. They name their own output and error files under the test folder, then read those files back. That spawning and reading code lives privately inside this test file, so any other end-to-end test that needs the same thing would have to copy it. I want this test file to rely on a shared way of running a program in a test folder that returns its exit status, standard output and standard error. The tests should keep checking exactly the same statuses and texts as they do now.

Today the file carries its own runProgram. It sets up posix_spawn file actions that open an output file, and optionally an error file, with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It builds argv with the program name first, takes its environment from a ChildEnvironment made from the folder's temporaries, and waits for the child. It returns the exit status, or -1 when the spawn failed, waitpid failed, or the child did not exit normally. A separate fileText helper reads a whole file in binary. Each test then works out its own file names, such as folder.path() + "/run" + n with ".out" and ".err", or report.txt, and reads them back. The plumbing is generic, but it is fused to this one file. It also repeats the same call-then-read shape at every use site, where the name bookkeeping can drift.

I want a shared header, ProgramRun.h, with a runProgram that takes the program, its arguments, the TestFolder and a short run name. It returns a ProgramRun holding status, out and errors. Passing the folder rather than loose paths lets the helper find both folder.path() and folder.temporaries() itself. The run name keeps the output files of separate runs in one folder from colliding. That matters because the files are opened with O_EXCL, so reusing a name would make the open fail. I'll use "names", "run" plus the counter, and "invisible", matching the names the tests already implied.

I'm choosing a value struct over a status-only return with paths left for the caller. Every caller here wants the texts, and returning them removes fileText and the hand-built paths from the tests entirely. One change in behaviour: standard error will now always be captured, including for the CALORANT_PROG run, which used to let it go to the test's own stderr. That's acceptable, and it probably makes the test output quieter. I'll keep the -1 convention for "did not run or exit" in the shared helper so a failed spawn still shows as a status mismatch. I'll also keep argv[0] as the program path, because the Vesk-Prog messages quote the scenario path and not argv[0]. The ChildEnvironment use moves with the helper, so this file no longer includes ChildEnvironment.h or the POSIX headers.

There are edge cases. In the second test a local int named run is already the counter, so the result variable needs another name; refused reads well. In the echo test, name is still used to write the scenario JSON and appears in the expected message, so it stays. The report in the first test can bind as a const reference to run.out, since run lives for the whole test, and the line-splitting logic stays as it is. The includes for fstream and sstream remain because the tests still write scenario files and use istringstream.

Elsewhere, ProgramRun.h needs to exist and export runProgram and ProgramRun, probably with its own source file added to the test target. Any other test files with a copy of this spawning code should probably move to it too; that still needs a look.

The tests should pin down the same things as before: exit status 1 for the failing calorant scenario, with no temporaries left behind. For vesk, status 3 with the exact refusal text on stderr and nothing on stdout, and the exact echoed-value and did-you-mean messages. If the helper misrouted a stream or lost a byte, these exact-text comparisons would catch it.